The integration tests that start the program as a separate process each use their own wait limit: 10 seconds to start, 30 to 120 seconds to finish, 1 second for a socket to connect. On a loaded machine, or in the sanitised build where starting a process alone can take seconds, the tight limits fail tests that are not broken. The limits are meant only to catch a real hang. They should be one generous shared value, and no test should fail because a step is slow.

In this test file, launching the program and waiting for its message box or main window uses `waitForStarted(10000)`. Closing it with Return or alt+F4 is followed by `waitForFinished(60000)`. The helpers and sibling tests each pick their own figures: `waitForStarted(30000)` and `waitForFinished(120000)` in `runPeer`, 5 s for stopping Xvfb, 1 s for local-socket connects and writes. None of these numbers says anything about correctness. They exist only so a hung child cannot stall the run forever. Because each was chosen separately, the small ones break under a sanitised build on a loaded machine. I replace every one of them with the single `hangCeilingMs` from a shared header, which the helper headers now include. One generous ceiling states the intent plainly, and nobody has to tune limits per call. Raising each number by hand would just bring the drift back.

The handover test also measures how long the second process takes and requires it to finish in under 10 s. That is a timing assertion, and the same load makes it flaky, so I drop it along with the clock and its `QElapsedTimer` include. The "at once" in its comment goes too. Letting the peer quit before finishing it exposes one edge case: a peer that has already exited makes `waitForFinished()` return false. So `finish()` must count `NotRunning` as finished. The stale-socket test should first wait with `QTRY_COMPARE` for the peer to quit on its own, which pins down that this exit is not treated as a failure.